Signing out currently loses whatever the account has not yet received. Logging out drops the saved login first, so a settings change still waiting to sync and any player-data saves already in flight never reach the server. The last view and last played track are wiped on the machine, and the account never learns its own state. I want logout to finish sending the account's pending data, within a bounded wait, before the credentials go. The next account should still start clean on this machine, and signing back in should bring back the account's own last view and track.

Today `_on_logout` first calls `account_manager->logout()`. Then it stops the player and writes empty last-view fields and an empty `last_played_track` through `_save_ui_state`. Because the credentials are gone before anything else runs, nothing queued for the account can be delivered afterwards. That covers a pending settings sync and saves the account-data store is still making. I reorder the steps: stop the player, call `_send_pending_sync()`, then `_account_data->drain` with a `QDeadlineTimer` bounded by `AccountDataStore::DRAIN_MS`, the same bound the close path uses. Only after that do I log out.

Clearing the last view has to stay local. The account keeps its record, and the next sign-in restores from it. `_save_ui_state` probably forwards the change to the account's sync as well, so I call `_settings->update(..., false)` directly. I am assuming the false flag means "do not sync"; I need to check its meaning in `SettingsStore`. Otherwise the blanked values would overwrite the account's real ones.

`_restore_ui_state` now also returns early when `_closing` is set. A restore can arrive late, from the account's data loading or the library prefill, and it must not start playback or navigation while the window is shutting down.

Tests should pin down three things. Logout calls the pending sync and the drain before `account_manager->logout()`. The drain gives up at its deadline instead of hanging. The local settings end up cleared while nothing is sent to the account. A fourth test should check that `_restore_ui_state` does nothing once closing, leaving `state_restored()` false.